The test sources are formatted inconsistently. Some function bodies sit on one line outside their class while others are expanded. Some function braces open on their own line. Continuation lines are misaligned with their opening parenthesis. Some calls run well past the line width the rest of the code keeps to, and trailing comments are padded to arbitrary columns. I want the test code brought into one consistent style, with no change in behaviour, so that running the formatter over it leaves nothing to fix and future reviews show only real changes.

The test files follow no single layout. In this file, `init()` and `cleanup()` are out-of-class definitions written as one-liners. The `kModel` and `kModelCr` constants pad their trailing comments out to a wide column. The continuation argument in `categoryClickFillsModelList` sits two columns short of the open parenthesis it belongs to. The `diaryBytes` call with five `screenCard()` entries in `yearSwitchShowsNewCardAtSamePosition` overflows the width the rest of the file keeps to. The sibling test files show the same problems, and the shared helper file also puts function braces on their own line. None of this is a bug, but every hand edit makes the noise worse, and diffs pick up whitespace churn.

I am applying one formatter style mechanically across the test code rather than fixing these spots by hand, so the result stays reproducible. The rules I infer from the spread are these. Function braces attach to the signature. Out-of-class definitions are always expanded, but short member functions defined inside a class body may stay on one line, which is why `clickOption` in the card-entry test collapses while `init()` expands. Trailing comments get a single space before `//`. Wrapped arguments align under the opening parenthesis. Over-long calls break after an argument, or after `=` when an initializer is too long.

The byte strings in `hex(...)` and all string literals must keep their exact contents. Only whitespace around them moves. The Japanese comments next to the hex constants stay as they are. Brace-initialized lists like the `five` list of `dated(...)` values wrap, but keep their element order. Operator expressions such as the `QStringList{...} + options` argument may break mid-expression, and the continuation must still read correctly. I also need to check that no macro arguments, such as `QVERIFY2` or `QCOMPARE`, end up split in a way that changes how they expand. Wrapping whole arguments is fine.

Since this is purely a layout change, the check is that every test still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the configuration and the code agree.